When the folder list file of the mailbox is damaged, the user is not told. The file is quietly copied aside, and a generic "cannot read folder list" error can follow. Background reads also copy the file aside each time, for example the read again at close. The user should get one clear "damaged" message that names where the damaged copy was kept, and background reads should leave the file alone.

Today, when the read comes back Damaged, CMailFolderTree::Load calls AfxSetFileAside with Copy, drops the name it returns, and returns FALSE. The result is left as it was. So OpenMailbox sees an Ok result for a file that existed and shows IDS_MAIL_CANNOT_READ_FOLDER_LIST, which does not say that a copy was kept or where. CloseMailbox reads the file again through LoadIfExists, and that read also copies it aside, perhaps making another ".bad" copy. I plan to set the result to MailStoreStatus::Damaged with IDS_MAIL_FOLDER_LIST_DAMAGED. The argument is the copy's name, or the original path if the copy could not be made.

I also need a way for a read to skip the copy and the report. I'll add a bKeepDamaged argument to Load and LoadIfExists that defaults to TRUE, so existing callers keep working. With FALSE, a damaged file returns FALSE at once: no copy is made and the result stays Ok. CloseMailbox should pass FALSE. The new-mail check probably should too, but that still needs a look. OpenMailbox must skip its generic message once loaded is not Ok, because TellMailStoreResult will already have shown the damage. The test should pin four things. A quiet read leaves the result Ok and creates no ".bad". A normal Load creates path+".bad" holding the damaged bytes. The tree keeps the one node read before the damage. The result carries the status, the string id and the name of the copy.